Indexing the connect grid currently works out each end's reach in a separate pass after the cells are sorted. That pass builds a full cell-to-order lookup table, sized to every filed end, just to place each reach in cell order. On large drawings this is extra memory at the peak of the run and a second sweep over all polylines. The reach depends only on the polyline and the options. I want it computed once, when the ends are filed. Callers and tests that read an end's reach should look it up by the end itself rather than by a positional index.

Right now `FilePolylines` only records the polylines and writes two cells per polyline, each tagged with its filing `order`. `Index(options)` then sorts the cells into rows and calls `MeasureReach`. That function frees `m_Reach` and fills a `cellOf` vector mapping each order to its sorted position. It then resizes `m_Reach` to the cell count and, one task per polyline on the bands, computes `EndReach` for ends 0 and 1 and stores each at `cellOf[...]`. The reach ends up in sorted cell order, which is why `GetReach` takes a cell position, and why the reference matcher and the wide-window test keep a running counter (`ends.size()`, `cell`) alongside their row loops.

The `cellOf` table costs an extra 32-bit word per end, held while `m_Reach` is being allocated. The whole reach pass is a second parallel loop over the polylines. Neither is needed. Every `CConnectCell` already carries `order`, and `GetPolyline` already indexes by `order / 2`. If `m_Reach` stays in filing order, a reach lookup is simply `m_Reach[cell.order]`. It then makes sense to compute the reach where the cells are written. `FilePolylines` already runs one band task per polyline and already reads the start and end points there.

I could instead keep cell order and permute `m_Reach` alongside the cells during `SortCells`. That needs a second copy of the reach array, or a co-sort that moves much larger records than the cells. Both cost more memory than the table I am removing. Filing order has one cost: matching reads reach by `order` rather than sequentially, so access is less local. I accept that for the memory saving.

So `FilePolylines` takes the `CTraceOption` and resizes `m_Reach` together with `m_Cells` to `first + 2 * polylines.size()`, so repeated filing appends correctly. Inside the task it saves `m_ActiveEnd`, reads the points, writes both cells and both reaches, and restores the active end. The points should be read after saving the active end and before measuring, because `EndReach` moves the active end. Both ends have to stay in the same task for the same reason. `Index()` loses its parameter and just sorts and builds tiles, and `MeasureReach` goes away. `GetReach` takes a `const CConnectCell&`. The header comments change: `m_Reach` is "by filing order", and the reach is worked out when the end is filed. The caller in `CConnectRun::FileAndMatch` passes `m_Options` to `FilePolylines` and calls `Index()` with no argument.

One edge case is the resize. It sits inside the existing try, so a `bad_alloc` still returns false. But a failure after `m_Cells` has grown leaves the sizes mismatched, just as the partial inserts already could. That is probably fine, since the run gives up on NoMemory. Anything else that calls `Index` or `GetReach` needs a look for the new signatures.

In the tests, every `FilePolylines`/`Index` pair moves the options into filing. The reference matcher looks up reach by cell, and the wide-window test drops its `cell` counter. The equality tests against the plain scan, with bands of 0 and 2 rows, now pin that reach by order matches what the matcher uses. The 1e15 test pins that the saturation behaviour survives the move. The band tests, which set a mixed `m_ActiveEnd`, should confirm that the active end is still restored after measuring.